The test that checks the week relaxation bound is exact, when every section keeps its best room, only sets up the meetings at the first hour of the week. The relaxation is meant to count afresh the meetings at every start, the last hour included, but nothing checks the end of the week. An off-by-one at the last slot could let the bound drift from the proven optimum with no test failing. The same scenario should run at both the first and the last slot, and a failure should say which slot broke.

Today the test builds a two-room week with capacities 30 and 50 and one section of demand 50 meeting at hour 1. It solves that week and runs bound_week_by_groups on the result. It then adds a second section of demand 45 at the same hour and writes it into best_grid. Finally it checks that the empty-grid cost plus the relaxed bound equals the proven optimum. Since hour 1 is the only hour tested, it can only catch a fault at the start of the week. Loop bounds and per-start counting are where a last-slot error usually hides, so the end of the week needs the same check.

My plan is to run the same body in a loop over FIRST_SLOT and slot_count, calling reset_tables at the top of each pass so the second pass sees nothing left over from the first. I thought about copying the block for the last slot, but a loop keeps the two cases the same and harder to let drift apart. Relaxed and optimum are WeekBound and OptimumResult variables, so I declare them, together with empty, before the loop and assign them inside it.

One detail inside the loop matters. The old code called grid_cost on candidate_grid without clearing it first, which worked only because the grid happened to be empty. On the second pass that can no longer be assumed, so I call clear_grid on candidate_grid before measuring empty. That keeps the meaning of empty as the cost of an empty week. The ASSERT_EQ on best_grid[slot][2] and the manual placement of section 2 in room 1 must use the loop's slot, not a fixed 1. The equality check also gets a "slot" message so a failure names the slot.

After the loop, the rest of the test resets the tables itself and is left as it is. The test should establish that the bound is exact at both ends of the week. I should also confirm that FIRST_SLOT is 1 and that slot_count is a valid last hour for add_meeting and the grid rows.